When a sensor (microphone) response is loaded, the log sweep's fundamental trace is corrected for it, but the H2 and H3 curves beside it are not. Each harmonic should also have the sensor's response at its own frequency taken out, so harmonic levels read true.

Right now showSweptResponse copies response.harmonicDb[0] and [1] straight into curves.h2Db and curves.h3Db. The fundamental trace probably already has sharedData.sensorResponse taken out of it, but the harmonics keep the raw level. That is wrong because the second harmonic at sweep point i actually sits at twice the frequency, and the third at three times. The correction has to be looked up at 2f and 3f, not at f. I'll use LogSweepLevels, set its sensor, and call harmonicAt(response, 2, i) and harmonicAt(response, 3, i) per point. This keeps the frequency-scaling logic in one place instead of calling the sensor response inline here.

I only do this when a sensor is loaded and harmonicDb has at least two entries. Otherwise the existing fallback to none stays as it is. I still need to check that harmonicAt indexes harmonicDb by the harmonic number minus two and handles 2f or 3f above the sensor's range sensibly. A test with a sensor rising 10 dB per decade should pin this down: H2 should read 10·log10(2) below its raw value and H3 10·log10(3) below, at every sweep point.